The memory manager's internal record types (the pool record, the block header and the child-list node) and a few internal pool helpers use short generic names inside a C++ namespace. They don't follow the engine's naming, which uses prefixes like `bz_Pool_*` for functions and `bzg*` for globals. The pool record is also declared in a public header and used by an inline function there, so its generic name reaches every includer. I want these internal types and helpers renamed to follow the engine's prefix convention. Layout, behaviour and the public `bz_Pool_*`/`bz_Mem*` API must stay exactly as they are.

Right now the pool record is `bzMem::Pool`, declared in the public memory header right after the note that these records belong to the memory manager alone. The inline `bz_Pool_FreeElement` in that header has to spell it `bzMem::Pool`. The internal header keeps `BlockHeader` and `ChildNode` inside `bzMem` too, with `ChildNode` forward-declared and then defined further down. The pool file calls `PoolGrow`, `CreateBasePools` and `InitSizeTable`. They don't carry a `bz` prefix, which makes them stand out and leaves a plain `Pool` sitting in a header every client includes.

I'll give the three record types engine-style names at global scope: `bzMemPool`, `bzMemBlockHeader` and `bzMemChildNode`. Then the prefix, not the namespace, tells them apart. I could keep them in `bzMem` and only prefix them, but then every use would read `bzMem::bzMemPool`, which is redundant. The global prefix matches how `bzgMemStatus` and `bzgLastError` already live. The helpers become `bz_Pool_Grow`, `bz_Mem_CreateBasePools` and `bz_Pool_InitSizeTable`, to match the `bz_Pool_*` family. I'll leave them inside `bzMem`, as are `gPools`, `PoolOf`, `PoolTakeRaw` and `TakeElementSlow`. The file opens with `using namespace bzMem`, so `bz_Pool_Create` and the other global entry points still reach `bz_Pool_Grow` unqualified.

Moving the types out of the namespace forces some reordering in the internal header. The header comment and `bzMemBlockHeader` go above the `namespace bzMem` opening. The child-node struct now has to be fully defined there, next to its forward declaration, instead of further down inside the namespace. That's because `kHeaderSize`, the `static_assert` and the block helpers that follow all reopen `bzMem`. In the public header, `bzMemPool` gets a short comment of its own and the namespace now opens just before `gPools`. The fields and their order stay as they are, so `sizeof(bzMemBlockHeader)` and the `% 8` assertion are unaffected. The header's `sizePad` packing, with bits 0–4 for padding and the size shifted by 5, is only retyped.

The rest of the work is mechanical but wide. Every `Pool *` in the pool file changes: `BlockBytes`, `BlockLink`, `DestroyPoolRecord`, `TakeElementSlow`, `GiveLinkedElement`, the allocation in `bz_Pool_Create` (including its `sizeof`), and the getters. The child-list code changes too: `LinkEntry`, `LinkInsert`, `TakeNode`, `LinkFind`, `ReturnNode`, `UnlinkNode`, `FindNode` and anything below them. The internal header's declarations of the three helpers must match the new names. Whatever calls the old `CreateBasePools` and `InitSizeTable`, probably the manager's startup in another file, still needs a look so nothing links against a name that no longer exists.

I'll watch for one edge case. A translation unit may have relied on `using namespace bzMem` or a `bzMem::` qualifier to reach these types. A leftover `bzMem::Pool` or `bzMem::ChildNode` will fail to compile rather than silently bind to something else, so the build itself catches stragglers. I'll also check that no global `bzMemPool` or `bzMemChildNode` already exists somewhere in the engine, since the new names now live in the shared global scope.

A test should pin down that nothing observable moved. Creating pools, allocating and freeing elements, growing past the first block, and trimming and destroying should give the same `used`, `capacity`, `perBlock`, `elementSize` and `alignment` as before. The grow-failure paths should still set `BZ_MEM_POOL_FIRST_BLOCK` and `BZ_MEM_POOL_GROW`. A pool element linked into a heap parent's child list should still be unlinked exactly once when freed on its own. A compile-time check on the header size keeps the layout honest.